The header publicly exposes a trailer-size helper that is only an implementation detail of the container-fit check. Fold it into the source file so the public surface stays small. Also make the tests exercise trailing chunks so that their size actually counts toward the fit.

Right now the header declares writtenTrailerSize next to writtenHeaderSize and fitsContainer. It sums paddedChunkSize over record.trailingChunks. The only thing that needs it is probably fitsContainer, which lives in the same source file, though I still need to grep for other callers. Keeping it public invites callers to redo the size arithmetic themselves when fitsContainer already answers the question they care about. So I move the definition into the anonymous namespace, right after paddedChunkSize, which it depends on, and drop the header declaration. I keep the comment on it. I considered making fitsContainer take the trailer size as a parameter, but that just pushes the computation onto callers. Instead I reword the fitsContainer doc so it says trailing chunks are included.

Once it is internal, trailing chunks should still be tested through the public path. The test helper fileOf adds an otherChunks LIST entry when withList is set. I'll also push an odd-length trailing chunk there (five body bytes), so the pad-byte handling and the trailer's share of the size are pinned by round-trip and size checks.